Question-bank text is inserted into our page as raw HTML, and banks come from outside. Nothing today pins down what such text can reach. It could try to pull in local files through scripts, images, styles or plug-ins, embed frames, cover the page, or flood it with dialogs. Our own scheme should serve only the host page and the pictures under pic/, matched regardless of letter case, and nothing else, however the address is spelled. Hostile bank text should read nothing and navigate nowhere, and the page should keep answering. Tests should hold all of this in place.

The page test already loads the host page under the mingtu scheme, appends built chapter fragments, and checks that clicking a link raises a request instead of leaving the page. The page world script already cancels default navigation for clicks on a[href] and area[href]. That covers links. It says nothing about the rest of what a stem can carry, because appendFragments puts bank HTML straight into the document. There are two ways in that matter: what the scheme handler will hand back for a given address, and what markup and inline handlers inside a stem can do once they are in the DOM.

On the scheme side, I want a direct table test of PageScheme::fileFor, with no page involved. The rows are the host page, a picture, and that picture spelled in upper case, which has to resolve to the real pic/Plate.png because banks are usually written with case-insensitive paths. Then come the addresses that must give an empty path: a missing picture, a symlink inside pic/ that points out of the folder, %2e%2e and ..%2F traversal, a Data/ path outside pic/, the bare pic directory, a different host, and a plain file: URL. I compare canonical paths, so the case-folded lookup counts as a match even though the spelling differs. The handler itself probably needs a look to be sure it resolves the link target and decodes before it checks the folder prefix.

On the page side, frames and plug-ins should not exist at all in bank text. Stripping them from the fragment strings in C++ is tempting, but it would miss elements that a stem's own onerror handler creates at run time. So I add to the page world script a MutationObserver on the whole document that removes iframe, frame, object and embed whenever they, or anything containing them, are added. That catches parser-inserted and script-inserted nodes alike. Inline handlers keep running. The rest of the defence relies on what the engine and the scheme refuse to load.

The hostile cases go into a data-driven test. Five of the rows write any "leak" into document.body.dataset.leak. Where a handler installs window.onerror, a script loaded from a file: URL or through a traversal on our scheme would surface its text there, so I look for the marker string from secret.txt. Other rows try a canvas read of a file: picture, @import and a stylesheet link that would turn the body red, an iframe srcdoc that writes to its parent, an object with an onload, a full-screen fixed overlay with a click handler that navigates, and a loop of two hundred alerts.

After each row I wait briefly so that failed loads settle. Then I assert that the leak field is empty and the background is not red. No linkRequested signal may have been emitted, the queue must still evaluate 6*7 to 42, and the page URL must still equal PageScheme::hostPageUrl(). The alert row depends on how the page handles dialogs. If it blocks, that last run call is what shows it, so the page's dialog handling probably needs a look.

The secret, picture and stylesheet are written fresh in each row under the test directory, so the rows do not depend on order. The scheme test creates pic/ and a symlink to a system file. That works where symlinks are allowed, and it is worth checking how this behaves on a platform where QFile::link makes a shortcut rather than a true link.